The supplier functions, AddSupplier and RenameSupplier, return their own SupplierChange struct with a four-way SupplierOutcome, while other receipt operations such as ToggleSent, RemoveReceiptLine and FixFutureReceiptDates return either a bare storage status or yet another struct. Callers have to learn a different shape for each operation just to decide whether to show a message. The supplier add and rename calls should report their outcome in the same way as the other receipt operations. The distinctions must hold: done, refused silently, refused with the too-long message, or failed on write with nothing changed. The number of a newly added supplier must still be available to callers.

At the moment AddSupplier and RenameSupplier build a SupplierChange from the shared Store helper. It carries an outcome (Done, Ignored, Refused, WriteFailed), the supplier number on Done, and an Arabic message. Store puts the record back when SaveSuppliers fails. The project already has core::Result, and the receipt functions are being moved to it as well. That type offers Done, Refused with an optional message, Failed, and From for a storage status. Those four cases match the supplier outcomes directly. Ignored becomes Refused with no message, which callers can tell apart by its empty message(). WriteFailed becomes Failed carrying the status message. Keeping a separate enum just for suppliers would leave every caller handling two result types.

The one thing core::Result cannot carry is the number. Rename does not need it, because the caller passed it in. Add does need it. I am adding an optional out-parameter, std::int32_t* number, that defaults to nullptr, so existing add calls that ignore the number still compile. The value is set to 0 at entry and to n only when the store succeeds. A silent refusal, a too-long refusal or a failed write therefore all leave 0, which matches the old behaviour where number stayed 0 outside Done. I considered returning a pair or a wrapper instead, but that would recreate the bespoke type I am trying to remove. The header drops <string> and includes core/result.h. The .cpp now includes <string> itself for TooLongMessage.

The header comment needs rewording in terms of refused and failed. Every caller that switches on SupplierOutcome probably still needs a look and an update. The tests should cover these points: numbers 1 then 2 are reported through the out-parameter when adding to an empty list. A 51st add is refused, reports 0, and leaves the file unchanged. Answers that are too short are refused with an empty message. A successful rename returns done(), and FindSupplierByName then finds the new name at the same number.